The integrity record's signed part can carry trailing fields that a reader does not understand, but readers only keep those bytes blindly. A future field that safety depends on therefore cannot be made binding, because an older reader would silently ignore it. Readers should understand the layout of these later fields. They should refuse files whose later fields are malformed. They should also refuse, with a clear "newer version needed" error, any field that is marked as one that must not be ignored.

Today `Decode` reads the fixed header and the per-entry size and digest pairs, then copies everything up to `signedLength` into `signedPart`. That copy includes any extra bytes after the entries, which are opaque and are kept only so the signature still covers them. Nothing checks their shape, and nothing lets a writer say "you must understand this". Bumping the record version would force every older reader to refuse even when a new field is merely advisory. So I want a per-field rule instead. Each later field is a DWORD tag, a DWORD length and then the bytes. The tag's top bit, `kCriticalField` (0x80000000), marks a field that a reader must know. Unknown non-critical fields are skipped. An unknown critical field raises `CArchiveException` with `ArchiveCause::schemaMismatch` and names the tag as eight hex digits. I also add `IntegrityField` and a `laterFields` member for the fields this reader knows. I update the `ReadIntegrityRecord` comment to mention the new refusal.

The walk has to fill the signed part exactly. If fewer than 8 bytes remain, or the declared length exceeds what is left after the 8-byte header, the record is damaged. I compare the length against `signedLength - at - 8` only after confirming at least 8 bytes remain, so the subtraction cannot wrap. I also advance `at` as a `size_t`. A zero-length field is legal. Tests should pin four cases: a well-formed non-critical field is read, a critical tag 0x80000007 is refused with its hex in the message, a length overrunning by one byte is refused, and a dangling 3-byte fragment is refused.